Restoring a server database from a backup is not all-or-nothing. Today the system's tables are dropped and committed first, and only then is the archive loaded. If loading fails part-way, for example because of a damaged or incompatible archive or a lost connection, the user is left with an empty or half-filled database. A failed restore should leave the database exactly as it was. Separately, `restore` should refuse a backup of the other engine (a file database's copy for a server, or a server archive for a file) during its up-front checks, with the copy-db hint, rather than failing later.

Today `restoreDatabase` handles a server target in two separate steps. It opens the target read-write and drops every table in `schema::kAllTables`, plus `pelanova_schema`, inside a `sql::Transaction` that it commits straight away. Only after that does it run `pg_restore --single-transaction` against the database. The `--single-transaction` flag only protects the load itself. The drops are already permanent, so a failing `pg_restore` leaves the system with no tables. That is the opposite of what anyone wants from a restore.

The obvious fix, widening the existing transaction to cover both steps, does not work. `pg_restore` opens its own connection, so its work cannot join a transaction held by our `sql::Database`. My approach is to keep everything in one external session. First, `pg_restore` runs without `--dbname` and with `--file`, which turns the archive into a plain SQL script and touches no database. Then `psql` runs with `--single-transaction` and `ON_ERROR_STOP=1`. It is given the drops as `--command` and the script as `--file`, so the drops and the load commit or roll back together. I still need to check that the `psql` versions we support run `--command` and `--file` in the order given, and that `--single-transaction` covers both. The schema name still comes from `currentSchema`, but now through a short read-only open, since we no longer write through our own connection.

The script needs a place on disk. I'll add a small RAII temporary file: `mkstemp` in `fs::temp_directory_path()`, the descriptor closed immediately, and the file removed in the destructor. That way the file is cleaned up on every throw path. `pg_restore --file` writes over the empty file. If `mkstemp` fails, it throws a `BackupError` with the `errno` text. The psql failure message can now honestly say the database is unchanged. A pg_restore failure is also harmless now, because by then nothing has been dropped.

Second problem: the cross-engine check (server target versus `isServerDump(source)`) lives only inside `restoreDatabase`. The restore command's early checks call `restoreRefusal(path)`, which doesn't know the target. So a wrong-engine backup passes the checks and only fails at the end. I'll move the check and its two messages into a helper. I'll add an overload `restoreRefusal(path, target)` that runs the existing checks and then this helper. `restoreDatabase` keeps calling the helper as a last guard. `restoreCommand` switches to the overload, passing `ctx.dbPath`, and the header declares it. Other callers of the one-argument form probably want the target too and need a look.

Edge cases to keep in mind. `psql` must be on PATH next to `pg_restore`. `--no-psqlrc` keeps user settings out of the run, and `--quiet` keeps `said` to errors. The `CASCADE` drops may remove dependent objects, which is also what happens today. A failing script must stop at the first error rather than commit partial work, which `ON_ERROR_STOP` ensures.

Tests should pin down three things. First, restoring a corrupt or truncated server archive into a populated server database fails with the "元のまま" message and leaves every table and row intact. Second, a good archive still replaces the data. Third, `restoreRefusal(path, target)` returns the copy-db message for each mismatched pairing and an empty string for matching engines, so the command refuses before doing anything.